When a save from the pause menu is refused, the pause menu only says "STATE NOT SAVED" and gives no reason. The player cannot tell whether the list is full, no name or number is left, or the disc is full. The menu should show why below the note, so the player can fix it or know that nothing will help.

Today the FLIGHT_SAVE step calls missions_add_saved_entry(clock_hour, clock_minute). When it returns false it calls menu_show_save_refused(), which adds only the "STATE NOT SAVED" line to the pause menu. The code that decides to refuse knows why: the list is full, a name is too long for its field, or a write failed. None of that reaches the screen. I plan to give missions_add_saved_entry an optional std::string* refusal, defaulting to nullptr so other callers and the tests that pass two arguments still work. I also plan to give menu_show_save_refused a const std::string& why. The menu keeps its own copy of the text, so the line's c_str stays valid after the caller's string is gone.

At the call site I scope the string to the if statement. An empty reason should add no second line. close_flight_menu must also unlink the new reason line. Tests should check the exact text for each kind of refusal, such as "TVNP0001.PTS IS FULL", "NO SAVE NUMBER LEFT" and "NO NAME FOR THE SAVE".